When the standard engine encodes, it has no target index to build, so the second thread only does the target checksum and then builds the whole source index alone. Meanwhile the main thread finishes the source checksum pass and then waits on that thread. The source index build is the long part, so one core idles for much of the job. The source index build should be shared between both threads, so the standard engine's encodes finish sooner, with the same output and the same early-cancel behaviour.

Today `EncodeJob::run` decides `sourceIndexInBackground = !targetIndex`. With the standard engine that means the background thread runs the target checksum and then `sourceIndex.build(...)` in full. The main thread only runs the source checksum pass, stages `kEncodeMsgSourcePassDone`, and joins. With Thalvex the main thread builds the source index after its pass. Either way, one thread does all of the index linking. For the standard engine that linking clearly dominates, so the split is lopsided.

The index now builds in two steps. `attach` prepares the file and allocates memory, and for the halves case it gives each half of the buckets its own next array. `link` then fills a chosen range of buckets, so two threads never write the same memory. I call `attach` on the main thread before starting the second thread, so that allocation failure shows up in `sourceIndexed` before any linking. The `inHalves` argument is `!targetIndex`.

In the standard case the background thread links `UpperHalf` after the target checksum, and the main thread links `LowerHalf` after its source pass. With Thalvex, the main thread links `All`, as before. I considered simply moving the whole build to whichever thread finishes first, but that still leaves one core idle. Splitting by bucket ranges keeps each chain's links inside one array and needs no locking. The cost is that each thread now computes the keys of every block and discards those outside its range. Both threads must skip linking when `sourceMap.data()` is null or `attach` failed.

Cancellation still goes through `cancelled`, and `link` returns void, so failure now comes only from `attach`. When no thread can start, the background work runs after the source pass, so the two halves then run one after the other.

A test should check that an index linked in halves gives lookups identical to one linked with `All`. It should cover chunk-boundary blocks, files of 16 bytes or less, and a failed `attach` returning 1.